The quick-jump palette has several rough edges. A list's emoji is drawn as plain text, so it doesn't match the sidebar's rendering. The grey "No list matches" message is fixed when the palette is built, so it keeps the wrong shade after a light/dark switch. A long query either gets cut off or pushes the message past the panel width. The results scroll bar runs into the panel's rounded corners. Pressing Tab moves focus out of the search field. The palette should look consistent and keep focus in the field.

Right now the row painter sets m_emojiFont on the painter and calls drawText with the target's emoji. The sidebar rows are moving to a shared Emoji::paint helper, which takes the font and a tint colour. The palette should use that same helper so emoji look the same in both places. For the tint I'll reuse what the bullet-symbol fallback already uses: white when the row is selected, Palette::brand() otherwise. I'll keep the pen set to the text colour in case the helper falls back to text drawing.

The empty label currently copies secondaryColour(...) into a palette and assigns it. That colour is frozen when the palette is built, so it doesn't follow a theme switch. Setting the foreground role to QPalette::PlaceholderText fixes that, because the colour is resolved at paint time. SettingsView is making the same move, so the approach is consistent.

The empty text interpolates the raw field text. A long query can make the label wider than the panel. I'll elide the query in the middle so both ends stay readable. The available room is panelWidth, minus twice the label margin, minus the advance of the frame string with an empty argument, minus a small slack of 4. I clamp it at zero so a very narrow panel doesn't produce a negative width. The metrics have to come from m_empty's font, because that is the font the label paints with. A test should check that a very long query yields text whose advance fits within panelWidth minus the margins, and that a short query comes through unchanged.

The scroll area sits flush in the column, so its scroll bar runs over the panel's rounded corners. Wrapping it in a horizontal layout with a right margin of 4 and a bottom margin of 8 pulls it clear of the corners. The existing setFixedHeight on m_scroll still governs its height. I should check that the panel's height calculation still adds up with the extra bottom margin.

Finally, Tab currently moves focus through the result rows or out of the overlay, and the palette is keyboard-driven from the field. I'll override focusNextPrevChild to always put focus back on m_field and return true, so both Tab and Backtab stay in the field. The header needs the matching declaration. A test should press Tab and Backtab and assert that the field still has focus.